The drawVertexPrimitiveList calls in the skybox render path and the octree draw path are wrapped by hand at a narrow width, which does not match the project's wider formatting style. Reformat them so that the style stays consistent and later diffs stay clean, with no change in behaviour.

In CSkyBoxSceneNode::render the drawVertexPrimitiveList call breaks after EVT_STANDARD. The arguments fit better at the wider column limit the codebase seems to use, so only EIT_16BIT and nullptr need to go on the continuation line, aligned under the open parenthesis. COctTreeSceneNode::draw has the same issue, but its argument list is much longer. There I put a line break straight after the open parenthesis and pack the arguments onto two indented lines instead of four, which is probably what the formatter produces for calls that long.

This is whitespace only. The face * 4 vertex offset, the 4 vertices and 2 primitives, EPT_TRIANGLE_FAN, the static_cast of m_vertexType, the CurrentSize / 3 primitive count and the 16-bit index type all stay exactly the same, so behaviour cannot change. No new test is needed. It should be enough that the code still builds and renders as before, and that running the formatter over these files leaves them unchanged.